Every host call from the render threads goes through the service-state lookup. Shader output paths, including sampled soft-edge rays, make many such calls, and the lookup does more work than needed on each one. It should cost as little as one plain pointer read, with no change in behaviour.

Today `Services()` gets the state through `State()` on every call. `State()` probably returns a function-local static `unique_ptr`, so each call may pay that static's initialization guard, then a null check, then a dereference through the smart pointer. `ResetServices()` swaps in a fresh `ServiceState`. With render threads calling into the host per sample, this sits on the hottest path. I'll keep a namespace-scope raw pointer `current` that `ResetServices()` sets right after it rebuilds the owner. `Services()` then only reads that pointer, and builds the state lazily when it is still null.

Ownership stays with `State()`, so cleanup does not change. The pointer must be refreshed whenever the owner is replaced. Resets, and the first lazy call, have to happen while no render threads run, and I'll say so in a comment. A test should check that `Services()` returns the new object after a reset and still builds the state on first use. The shader output benchmarks show the per-call cost.